The small-class room and the replay each build the environment message for the whiteboard page on their own. Both collect device uid, OS name and four-part app version, then post "msg-n2w-post-env". The copies can drift apart, so the page could get different environment data live and in replay. I want one shared place to build and post this message, so every page answers the page's request the same way.

Today `SmallClassReplay::onWbWebEnvRequest` fills a `QMap<QString, QString>` with "deviceUid" from `getDeviceUid()`, "systemVersion" from `getOsName()` and "appVersion" from `getExeFileVersion(4)`. It posts that as "msg-n2w-post-env" with the user id from `AppGlobalData::instance()->userIdAsInt()` and a trailing `true`. `SmallClassRoom` runs the same code with `ownPageUserId()` and no trailing argument. I'll move the building and posting into one helper under rooms/widgets that takes the whiteboard and the user id. Each handler then becomes a single call. I prefer a free helper over a method on `Whiteboard`, because it keeps the version and device-id lookups out of the whiteboard itself.

The two call sites differ in that trailing `true`. I need to check what that argument means in `postN2WMessage` and decide whether the helper keeps per-caller behavior or settles on one value for both. After the move, this file probably no longer needs "app/ProgramFiles.h" or "net/api/ZmNetAPI.h", but I'll confirm nothing else in it uses them before I drop them. A test should check that both callers post the same message name, the same three keys with non-empty values, and the right user id.